A record-change event for a class whose reads pull in values from another class's records now goes to every consumer who may read the event's own record. A visit is one such class: its scheduled times come from its visit event. Each of those consumers gets the joined values in full. A normal read by the same consumer would show those values as NULL when the joined record lies in a segment they cannot see. Events should follow the same rule as reads. Each consumer should get the event with the joined values they may not see nulled out, so that watching changes reveals nothing a query would hide.

Today the processor decides who receives an intrinsic event in one step. It builds a single SECURITY_DESCRIPTOR from the audience, and the test for each consumer is MayRead on the event's own record. Every consumer let in gets the same event object. MapEvent fills the TargetInstance and PreviousInstance from the change data through the class mapper, so the instances carry everything the mapper reads, joined columns included. Nothing checks whether the reader may see the record those joined columns come from.

The cause is that the segment rule for joined values lives in the read path, where a joined row the caller's segments do not admit comes back as NULL, and the event path never applies it. I want the event path to reuse the same judgement instead of inventing a second one. So the mapper should first work out, once per event, which joined records the instances carry. That means the holder property, the record's CWMITypeInfo, the stored row with its keys, segment and owners, and the instance properties fed from it. FindJoinedRecords does this, using CWmipSegmentSourceFilter::ClassOfJoinedTable to name the class and matching the key either by the property read from the joined column or by a named record the class declares. After that, HiddenJoinedRecords asks Admits, per consumer, which of those records are hidden, and Conceal nulls those properties in a copy.

I could run a full read per consumer instead, but that would repeat database work for every subscriber. Answering with a bitmask lets the processor group consumers by the same answer, build one concealed copy per group and give each copy its own descriptor. The mask is capped at kJoinedRecordBits (32). Any records past that share the last bit, which hides them together and so errs toward hiding. A record with no single stored row, or a failed read, counts as hidden. A consumer who sees every segment gets 0 and the untouched event.

On errors, FindJoinedRecords throws CWMIException when no connection can be had, and the processor logs it and drops the event. A refused query throws CDBException, which the processor needs to handle too. Conceal returns null when a copy fails, and that group should then get nothing. The header needs `<cstddef>` and a forward declaration of CWMITypeInfo. The processor, which uses CWmipEventAudience, has to build a descriptor per group in place of the single PutByteArray call.

Tests should cover a visit whose visit event lies in a segment a restricted watcher cannot see. That watcher receives the visit with the scheduled times null, while an unrestricted watcher receives them filled. They should also check that an event whose class joins nothing goes out unchanged, and that a missing stored row hides the values.